The refer-a-friend form is always in English, even when the program runs in another language. The empty-box hints ("Your Name", "Friend's Email Address" and the rest) and the messages it returns are all fixed English strings. These include "Please Enter Your Name", "Email Address Cannot Contain Space" and the e-mail problems. The hints and messages should follow the program's chosen language like the rest of the window does. A box that still shows its hint in that language must count as not filled in. The hidden message box must still send its text unchanged.

Today the header holds the placeholders as a fixed array, kReferPlaceholders, with one English string per ReferField. The refusal text kEmailSpaceRefusal is a constant next to it. Every check hands back a std::string_view holding English text, and the not-filled messages in the source are English literals. The focus-in and focus-out helpers compare against kReferPlaceholders[field]. So do Shown and FirstUnfilledField, which means "not filled" is defined by the English hint. Once the form shows a translated hint, a box left on it would pass as filled and its hint would be sent as the value. That is the real bug behind the missing translation.

I want the placeholders to depend on the catalogue, so they become a function, ReferPlaceholder(field, catalogue). Every function that compares against a placeholder takes the catalogue index as well. That covers both focus helpers, UnfilledFieldProblem and ReferAFriend. The message box is the exception. Its text is sent as it stands and the box is never seen. It also starts as kReferMessageFirstText, "Your Message" plus a line break. So its placeholder stays "Your Message" in every language. Otherwise a translated placeholder would never match that first text and the request would change.

For the messages I can see two options. I could pass the catalogue into each check and return translated strings, or I could return a TextId and let the caller look it up. I'll return std::optional<TextId>. The checks then say which problem occurred, and the form turns the id into shown text in its own language. The e-mail checks don't depend on the catalogue at all, so EmailBoxRefusal and EmailAddressesProblem take no catalogue. ReferOutcome no longer needs an ok flag plus a text that is either a message or an address. It becomes an optional message, the field, and a separate address that is used when there is no message. That is clearer than overloading one string.

Callers need to follow. The form's PlaceholderOf should ask ReferPlaceholder with ShownCatalogue(). Whatever reads ReferOutcome has to switch from ok/text to message/address and show the message through the catalogue. The form's other fixed English strings, such as the icon's accessible name and the button captions, go through ShownText too while I'm there. I still need to check every other caller of the focus helpers and ReferAFriend so that each passes the shown catalogue.

The tests can keep their English expectations by turning a TextId into its English text through an Outcome overload, and by passing kEnglish where they used to use the array. A new test should loop over every catalogue and pin down four things. Leaving the name box empty gives that catalogue's hint. Entering a box that shows the hint empties it. The message placeholder is always "Your Message". A name field showing the local hint reports the name as unfilled. It should also check that in catalogue 1 the English "Your Name" counts as filled, so only the shown language's hint is treated as unfilled.